JSON strings are written in two ways today. Some callers quote values through a standalone free-function helper, and others use the writer class. The runtime metadata file is built by hand-concatenating quoted pieces. I want a single way to emit JSON, so that escaping and layout cannot drift from the files already stored.

Right now the util header exports `AppendJsonString` and `JsonQuote` next to `JsonWriter`. `runtimeJSON` builds its indented object by hand. It joins literal braces, two-space indents, commas and `JsonQuote`d values. That is a second formatter, and its layout has to be kept in step with `JsonWriter`'s by eye. I'll drop `JsonQuote` entirely and move `AppendJsonString` into the anonymous namespace of the implementation, so that `JsonWriter` is its only user. Then I'll rewrite `runtimeJSON` with a `JsonWriter("  ")` and `Field` calls, and append the trailing newline myself.

Any other callers of `JsonQuote` probably need the same conversion, so I should search the project for them. The escaping test has to change too. It should feed each case, including invalid UTF-8, surrogates and values past U+10FFFF, through `JsonWriter::String` and compare `str()`. That keeps the existing escape expectations pinned, now through the writer.